When someone types a replacement for a string literal, nothing warns them if the new text will break the source or the program. An unescaped double quote ends the literal early. A single trailing backslash escapes the closing quote. A raw CR or LF splits the line. A changed or reordered format placeholder breaks formatting at run time. A lost or extra "&" access key changes the menu shortcuts. I want each replacement checked against the text it replaces, with the problems named in a fixed order, so the editor can flag them before anything is saved.

As far as I can tell, the engine takes a replacement exactly as typed, and nothing questions it. ApplyPairs substitutes the found text with the replacement and only reports where edits land. ReplaceAndSave writes the result to disk. So a replacement that cannot live inside a C++ string literal, or that quietly breaks formatting or shortcuts, is only noticed when the build fails or the program misbehaves. I want a pure check that takes the found text and its replacement and returns an ordered list of problem kinds. A pure check can be called per row by the window and timed in the bench, which should get a row running it over every scanned literal, measured against ScanLiteralSpans.

Several of these checks only make sense relative to the found text, so I compare against it rather than applying fixed rules. A line break is a problem only if the found text had none. Numbered markers like %1 and %2 may be reordered, because they are substituted by number. Printf conversions are positional, so "%d %s" becoming "%s %d" must be flagged, and so must a length modifier dropped from %ld. Access keys are compared by count.

The edge cases come from escaping. For quotes, backslashes have to be counted in pairs: an escaped quote is fine, but a quote after an escaped backslash still ends the literal. A trailing run of backslashes is a problem only when the run is odd. "%%" is a literal percent sign, not a placeholder, even when a letter follows it. For access keys, "&&" is a literal ampersand, and a "&" before a space or at the end is not a key.

Two small helpers carry the tokenizing. PlaceholderTokens is tested on a mixed string: it must skip "%%", keep flags, width and precision out of the token, keep length modifiers, and accept both Qt markers and printf conversions. AccessKeyCount is tested on a string mixing all the ampersand cases. The data-driven test maps each problem to a short name and joins the names with spaces. That pins both which problems are found and their order: ends, escapes, line, placeholders, keys. One row has two problems at once, to show the order holds when several apply.